The pocketing and chain-offset benchmarks overstate their cost because the timing includes resetting and preparing the store before each run. The numbers should measure only the pocketing and offset work itself, so that regressions and improvements in that work show up clearly.

Right now pocket_gear calls ready_store() at its start, and BM_ChainOffset calls it inside its `for (auto _ : state)` loop. Both calls land inside the timed region. The store set-up is not the operation being benchmarked, but its cost is mixed into every iteration. That blurs any change in drawing, selecting or offsetting, and it gets worse when the set-up is heavy compared with a small gear.

I could move ready_store() out of the loop. That won't work, because each iteration needs a fresh store: the previous iteration draws into it and selects in it. So I'll bracket the call with state.PauseTiming() and state.ResumeTiming(). pocket_gear receives the State and is probably called from inside the loop of its own BENCHMARKs, which I still need to confirm, so the pause belongs inside it.

Pausing does add some timer overhead per iteration. At millisecond-scale runs this is acceptable. Gear construction through gear() and islands() stays timed. A quick check is that the reported times drop while the iteration results stay unchanged.